The end-to-end helper that starts the game a second time is more fragile than it needs to be. It splits the shell's output into a status and the error text, and that split can misread or throw when the output looks unexpected. I want one plain string back, error text followed by the exit status, so a failing test shows everything it got. The other-window helper should also drop its extra steps.

Today StartAgain runs the binary in the folder with stderr kept and stdout dropped, then echoes $?. It looks for the last newline before the final character, parses what follows with std::stoi as the status, and erases that tail to leave the error text. If stderr does not end in a newline, the status line merges with the message and the split goes wrong. Odd output makes std::stoi throw instead of giving a readable failure. Returning a std::pair also means the test compares two fields, and a mismatch hides how the raw output looked. I would rather echo "exit $?" and return Tool's output unchanged. The test then matches one exact string: the refusal message, then "exit 1" on its own line. This also checks that the message ends with a newline.

The header declaration and its comment need updating, and the <utility> include there can probably go. In OpenOtherWindow, the XStoreName call is only there to name the window. The tests identify it by id, so I drop it. The death test's StartAgain assertion moves to the single-string form.